Changing the history filter empties the list for a moment: the model resets with no rows and only then loads the first page. A view should never see that empty state. The list should come back already holding its first page of matching entries, and the tests should pin this down.

Right now `HistoryModel::setFilter` clears `m_rows` and sets `m_more` to true inside the reset. After `endResetModel` it calls `fetchMore`. So a view sees an empty model, then a row insertion. I want the reset itself to carry the first page. Inside the reset I fill `m_rows` from `m_record.latest(kPageSize, 0, m_filter)`, set `m_more` when that page is full, and stop calling `fetchMore` afterwards. That keeps one reset notification with consistent contents. It also keeps `fetchMore` for later pages only, with its id-based cursor unchanged.

The paging test builds a `QAbstractItemModelTester`, which fetches every page as it walks the model. It stays alive for the rest of the test function. When `setFilter` resets the model, the tester probably walks it again and fetches more pages. The row counts checked after the filter would then reflect the tester's fetching, not the model's own first page. So I scope the tester to the full-walk block that ends at 450 rows. After the block, `setFilter({QString(), true})` is checked on the bare model: with no matching entries it shows 0 rows.